The line-monitor tests build a whole window just to exercise the dial-up and line monitor, and they pull in a separate line-window helper. We want a lighter fixture that runs the real core with its real line monitor against a fake NetworkManager. It should hold the status bar steady during a test, so those tests are simpler and stay deterministic.

Today the ring wake-up test's Scenario wraps a window built from a line-window helper, and WindowFixture carries a widget<T>() template plus findControl, which looks up a control by name. That lookup no longer seems to be used anywhere once the fax-log window test goes away, so I can drop both the template and findControl from the fixture. I'll add LineFixture as a subclass of CoreFixture. Its constructor sets printers to the single "TORVEX PDF" printer and turns networkManager on, so PATH resolves to a FakeNmcli and the modems come from the settings. Its load() calls CoreFixture::load() and then stops core().Timer1(), so the schedule's ticks cannot rewrite the status bar partway through a test.

I'm reusing CoreFixture rather than the window because the line tests only need the core and the view. Scenario then inherits from a WithModem base ahead of LineFixture, so the modem is constructed before the fixture reads its slavePath. The test should check that the line-state log reads the view and that no tick changes the status text.